Engine headers are still marked with an export/import macro from engine/engineApi.h, as if the engine shipped as a shared library. It no longer needs that, and the decoration clutters every declaration. The headers should declare their classes, structs and functions plainly, with no export annotation.

This header pulls in engine/engineApi.h only to put ENGINE_API on SharedParameterPool and CompiledEffect. The macro controls symbol visibility for a DLL-style build. If the engine is linked as one static unit, or as part of the same image as its users, the macro adds nothing but noise. It may also lead to dllexport-related warnings on classes that hold standard-library members. I drop the include and the macro from both class declarations here. The other engine headers that use it need the same treatment, including FXEffect, RenderQueue, Camera, Logging and the free functions such as GenerateGlsl and VirtualKeyFromSdl. A partial sweep would leave the build mixing annotated and plain declarations.

I am not adding a new visibility mechanism, because nothing needs to cross a library boundary. Once no header includes engineApi.h, I still need to check whether any source file or build setting defines or refers to ENGINE_API. The check is simple: the engine and its tests still compile and link on each platform, with no unresolved symbols.